When a terminal script run does not go through, the stepper that drives the dialog only reports the outcome, such as failed or aborted. That is not enough to tell a slow machine apart from a real fault. The stepper should also make available which request failed the last run and the control's result code for it, so callers like the timing benchmark can explain the failure.

Today ScriptStepper keeps only outcome_. It copies it from run_->outcome() in nextRequest when the run is over, and then resets run_. After that, anything the run knew about why it failed is gone. ScriptRun is now getting a Failure record: a description of the request plus the int32_t code, kept as a std::optional and filled only by the first failure. So the stepper should copy that optional at the same moment it copies the outcome, before run_ is dropped, and expose it through a const reference accessor next to outcome().

I will store it as a std::optional<ScriptRun::Failure> member rather than keep the ScriptRun alive. The run is reset on purpose, and keeping it would change when it is destroyed. The header needs <optional>, which probably comes in through the ScriptRun header. start() must clear failure_ when it resets outcome_, so a second run never reports the first run's failure. A test should check four things: a run that completes has no failure; a failed run names the request and its code; a cancelled run has no failure recorded; and a rerun clears the failure from before.